The class page's scatter chart can't tell students apart once the class is large. Each student is a plain coloured dot, with the name only in the legend. With only a handful of series colours, a class of 25 or 40 reuses every colour many times, so a teacher can't tell which point belongs to whom. Every student's point should carry something unique that the legend also names, placed inside the plot. The class page should still fit within 1280 px of width, and a class of 25 should still print on a single A4 page.

Right now PointChart draws every non-built-in point with Chart::Dot at radius 5, in SeriesColour(n++). The legend entry carries the plain label with a Dot mark. The comment there explains why names stay out of the plot: labels beside points would cover other points. That argument still holds. Colour alone can't carry identity, though. With a ten-colour palette, a class of 40 gives each colour to about four students, and the legend can't settle which of those four dots is which.

I'll give each dot a short number, written in white on the dot itself and repeated before the name in the legend. The order of the points is the class ranking, so the number is the student's place. I'll add a Chart::NumberedDot that draws the usual Dot and then centres the text on the marks layer in a box the size of the dot. The font is bold and scaled to the radius. Afterwards I reset the painter font to ChartFont so later marks aren't affected. Two-digit numbers need more room, so the radius grows from 5 to 8. I considered shapes or hatching as the distinguishing mark, but they don't scale to 40, and a rank number also tells the reader something. Putting the number inside the mark keeps the no-labels-beside-points rule. It also respects the same guards Dot has: non-finite coordinates or a non-positive radius draw nothing. The legend gets wider by the "N " prefix. I still need to check that a legend of 40 doesn't push the page past 1280 px or a class of 25 onto a second page.

The new test belongs with the other browser checks and is skipped when chromium isn't installed. For classes of 25 and 40 it builds students with varying fuel use and times, and gives every third name a non-ASCII surname so width and encoding get exercised. It renders ClassPage, injects a script and reads the result from document.title. The script counts the distinct texts in g.marks. It checks that none sticks out more than 10 px past the marks group horizontally. It counts legend texts matching "number Elev". It also records scrollWidth.

The test expects exactly count distinct places, zero outside, count named, and width at most 1280. For 25 students it also prints to PDF without header or footer and requires exactly one page. Counting distinct texts checks that the numbers are unique, not just present.